Double-clicking the tray icon does two things today. The double click opens the main window, but its first click arrives as an ordinary left click, and that click toggles the preview. So opening the window by double-click quietly flips the preview on or off, which the user never asked for. A double click should only open the window and leave the preview exactly as it was. A single left click should keep toggling the preview, but only once it is clear that no second click is coming. The tests should cover both behaviours.

Right now the icon manager connects QSystemTrayIcon::activated straight to the owner's WMTrayIcon. The tray reports a double click as a Trigger followed by a DoubleClick, so WMTrayIcon sees both. The Trigger arms or disarms the preview, and the DoubleClick shows the window. The existing test in windowShownAndHiddenFromTheMenu even encodes this: after Trigger then DoubleClick it expects the window exposed and IsPreviewState() true, with the comment that the first click toggled the preview.

I want the Trigger to wait. Each Trigger will start a single-shot QTimer in the icon manager with the platform's mouseDoubleClickInterval from QStyleHints. When the timer fires, it delivers the Trigger to WMTrayIcon. A DoubleClick stops the pending timer and goes through at once. Context and other reasons pass straight through as before. I prefer this to undoing the toggle inside WMTrayIcon when a DoubleClick arrives, because reversing a state change that already happened would flicker the icon and could have side effects. Using the system interval keeps the delay consistent with how the tray itself decides what counts as a double click. The cost is that a lone click now acts only after that interval, so every test that emits a Trigger and checks the state right away has to wait for it with QTRY. That affects turnPreviewOn in the end-to-end test and the desktop tray test. The owner interface comment should also say that a double click now comes alone.

In this file I'll remove the old double-click expectation from windowShownAndHiddenFromTheMenu and add a dedicated test. Trigger plus DoubleClick must open the window. After waiting past the interval, the icon must still be "normal" with IconState 0. Next, a lone Trigger must leave IconState at 0 immediately and reach 2 only after the timer fires, with the window staying hidden. Last, with the preview armed, Trigger plus DoubleClick opens the window and the preview is still armed once the interval has passed.